With a picture that has large plain areas, such as a one-colour sky or background, the tile puzzle can be impossible to finish by eye. Sky tiles that look identical must each still go back to their exact own slot and turn. A player can lay out a board that looks perfect and still not get it counted as solved. Any tile that looks the same as the one a slot wants should count there, including a tile that looks the same when turned.

Today the board decides a slot is right only when its own tile sits there upright. The view draws each tile by cutting it out of FPicture inside TurnedTile: it copies the rectangle at column Tile % columns and row Tile / columns into an upright bitmap, then turns that a quarter at a time with a local TurnedQuarter helper. The board is getting a per-tile look, meaning a number for each of the four turns so that equal pixels get equal numbers. Computing those looks needs exactly the same cutting and turning that the view does. So I'm moving the cut (as CutTile) and the quarter turn into a shared tiles/TileLooks header. That way the view and the looks code cut tiles identically, instead of keeping two copies that could drift apart. TurnedTile then just calls TurnedQuarter on CutTile, and its caching stays as it is.

The form computes TileLooks from the picture before it moves the picture into the view, and hands them to the game. The board ignores a list of the wrong length. The shuffle still counts tiles that are strictly in place, so a deal never starts with more than half its tiles in place just because tiles look alike. A test should use a JPEG that goes through smooth enlarging, with a plain sky over a varied ground. It should check that the sky tiles get equal looks despite compression and scaling, and that the 16 ground tiles of the two bottom rows get distinct looks.